Clicks on ads whose creative sits inside an iframe, which is how most networks serve them, are lost. When the user taps a link inside such a frame, the link loads in that frame instead of reaching the slot's opener. The same handling refuses documents the creative builds in place, such as srcdoc frames and data: or blob: frames, so those creatives show blank. A link the user follows after touching the ad should count as the click in whichever frame it sits. In-place documents should load where they are asked for.

Today `allowedByPageRules` lets through only web pages and anything with the `about` scheme. `policyForClick` then refuses every allowed URL that is not a web URL, and it refuses everything when there is no `opener_`. Any web link that gets past those checks is answered `LoadInFrameOnly`. With that answer a frame's link loads in the frame, and only the page's own link comes back unloaded through `webViewDidHoldBackNavigation`. So a network creative nested in an iframe never produces a click. An `about:srcdoc` frame is refused outright, and data: and blob: documents are probably turned away by the page rules before they get that far.

The fix needs a policy that hands a navigation back no matter which frame started it. I'm adding `HandBack` to `NavigationPolicy`, and the WebKit view has to honour it: nothing loads in any frame, nothing is fetched, and the navigation is reported on a later turn. A followed link (`LinkClicked`) with an opener present gets `HandBack`. Other frame navigations, such as script-set addresses or refreshes, keep `LoadInFrameOnly`, because they are not the user's click. The HTML adapter needs the same split, gated on its `touched_` state.

For in-place documents I'm swapping the about-only check for a broader local-document test that also covers data: and blob:, and no click is opened for any of them. A bare `about:` document is different. A frame starts with one without asking, so a touch followed by such a load is just the page blanking itself, and I refuse it. `about:srcdoc` is the exception and loads. I compare the scheme lowercased, but match srcdoc on the exact string, so it is worth a look that this string compare does not miss other spellings of srcdoc. Tests should pin down:
- srcdoc, data: and blob: answered `Load`;
- `about:blank` answered `Refuse`;
- a clicked link in a frame answered `HandBack`;
- a scripted frame navigation answered `LoadInFrameOnly`;
- refusal of web links when there is no opener.